On the organization registration card, the units grid is read-only today. Changing a unit's name or its staff counts means opening the unit dialog for each unit, one at a time. Users want to type corrections straight into the grid cells, and then either save all the changed rows at once or undo them. The saved rows should pass the same checks the dialog applies. Leaving the organization while changes are still unsaved should prompt "单位信息已经修改,是否保存？" so that edits are not lost without notice.

Right now m_units is a QTableView with NoEditTriggers, on top of a QSqlQueryModel. That model is read-only, so typed edits have nowhere to go. A double click opens the unit dialog, and the list reloads when the dialog closes. To let cells be edited I'm replacing the model with a QStandardItemModel. Each cell gets two extra values: the item code it stands for, stored under a UserRole so a test can find a column by item, and the value as it is stored in the database. The test looks columns up by item code rather than by position. I'm not making the QSqlQueryModel writable, because the checks and the save have to work per row and across rows, not per cell.

Editing starts on a key press only (EditKeyPressed and AnyKeyPressed), which leaves double click free for EditUnit. itemChanged adds the row to a QSet of edited rows. An m_loadingUnits flag keeps reloadUnits from marking every row while it fills the model. showUnitEditState turns "保存单位" and "撤销修改" on only while there are edits. SaveUnits checks every changed row before it writes anything: the 35-and-under count must not exceed the on-post count, counts must be numeric, names must be non-empty and not duplicated. On a refusal it shows the message, keeps the edits and makes the offending cell current. A renamed unit has to carry its persons' A0162 with it. CancelUnitEdits reloads the rows as stored.

OfferUnitSave returns false when the save is refused. It runs from OpenRecord, and probably also needs to run from the close path. The test should pin down the button states, each refusal with its exact message, a save of two rows together, the person following the renamed unit, CardChanged after a save, and the prompt on close, where No drops the edits.